Each test of the isolated web view's permission handling pays for its own set of pages, web processes and workspace setup. One test covers a camera call asked per workspace; another covers a desktop notification and its click. These are two setups for what is really one story of a page in a workspace. I want that story told in a single test that keeps every check it makes today. The suite should start fewer sandboxed engines. It still has to prove that the answer is kept per workspace and site, and that a notification click brings its workspace and tab forward.

Today the permissions fixture has two tests. The first opens a "/call" page in the work workspace, starts a call and expects the heading "Allow Work (Client A) to use your camera and microphone on 127.0.0.1?". It allows, checks the page title reads "first granted", and waits for m_captures to end with a true capture. It then closes view 0, clears the captures and does the same in the other workspace. There it expects "Allow Home …", denies, and checks "other refused NotAllowedError" and that nothing ever reported capturing. The second test opens the work workspace through m_sessions and waits for the runtime to load it. It opens "/chat" in a known tab, asks for notification permission and checks the text that m_notifier sent. Then it clicks the notification and checks the active tab, the window show and the "clicked" title.

The cost is the setup, not the checks. Each test brings up its own views and web processes. Nearby tests are being folded together for the same reason: the script dialogs go into the toolbar test, and the download cases share one view. So here I will merge the two into one test, which I will call APageAsksForItsWorkspaceGetsTheAnswerAndANotificationClickShowsItsTab. The comment above it will say both things it proves.

The call moves onto the "/chat" page the notification test already loads. I run startCall("call") there right after the page loads and expect the same Work heading. I allow and wait for "call granted" and a true capture. Then the notification part runs unchanged. The page has already answered one permission question, so the notification dialog must still appear, with its own heading. That is a useful extra check that one answered question does not silence the next one from the same page. The click checks stay where they are, so the active-tab assertion still concerns the work workspace before anything else is opened.

The other-workspace part goes last. I clear m_captures, open "/call" in m_other, deny, and check the refusal title and that no capture turned on. I would rather not keep the earlier closeView(0), because the work page stays open for the click checks. The loaded call for the other page probably no longer needs its third argument of 2. The first test passed it when its other page came second, after a closed view. Now the order of views has changed, and I still need to look at what that argument means in the fixture to confirm that the default is right.

One edge worries me. The work page's call is still running when I clear m_captures. If the runtime reports a late change for that page, such as its capture stopping, it lands in the list after the clear. A stop would not break none_of, since only a true value fails it. A repeated true report for the still-open call would fail it. I should check that captures are reported only on change, or else stop the first call before clearing.

The merged test must still pin down several things. Work and Home get different headings for the same site, which shows the answer is per workspace. An allowed call reaches the page and the runtime, and a denied one reaches the page as NotAllowedError with no capture. The notification title is "Chat — Work (Client A)" and its body is "Bob\nLunch?". A click shows the right tab and the window. Nothing else in this file needs to change.